In the title detail panel, the Year, Count, Time and BitRate fields accept any character typed into them, so users can enter letters or symbols where only numbers make sense. These fields should only accept digit input, so bad values never reach the record.

Right now DetailPanel::buildFields creates every field as a plain QLineEdit and stores it in m_fields keyed by TitleRecord. Nothing limits what the user types. The only special handling is for Count, which gets a default of "1" and an UpDown spin control limited to 1–100. That spinner only governs the arrows and does nothing to stop typed letters. Year, Time and BitRate get no handling at all.

I want one reusable helper in the dialogs area that installs a numeric key filter on a line edit, and I'll call it for each of those four fields right after the loop that builds them. A QValidator is the obvious alternative. I'd rather keep this as a key filter so it works the same way in other dialogs and doesn't fight with UpDown's own range handling. The downcast to QLineEdit is safe only if those four fields are always built as line edits, which the existing cast on Count suggests but should be checked. Pasted text probably gets past a keystroke filter, so that needs a look too. A test should confirm that letters typed into these fields are rejected, that digits plus editing and navigation keys still work, and that the Count spinner still steps its value.